Pictures are meant to come out the same on every platform, native and WebAssembly alike, because the engine does its own correctly rounded sin, cos, exp and pow. Nothing stops a later edit in the engine or the document code from calling the C library's transcendental functions again, and such a call would quietly make the output depend on the platform's maths library. I want the test suite to fail whenever engine or document sources use those functions. I also want the maths test's opening comment to say honestly what the full sweep covers and how long it takes.

The maths test checks exactSin, exactCos, exactExp and exactPow against MPFR and against the slow reference paths. It uses the arguments the effects actually produce, plus random ones. That shows our functions are right. It says nothing about whether the code that draws pictures calls them. One std::sin left in an effect, or a new one added later, would bring the platform's libm back into the results and the tests would still pass. So the guarantee depends on the call sites as much as on the functions, and the call sites are what I need to guard.

I could poison the names at compile time, or wrap the symbols at link time. Poisoning breaks the standard headers that declare those names. Link tricks differ between the native toolchain and the WebAssembly one, and inlined builtins can avoid them altogether. A plain source scan is cruder but works the same everywhere and gives a readable failure. I will add a test that walks the engine and document folders under MOTTLER_SOURCE_DIR, reads every .cpp and .h line by line, and runs a regex search on each line. Any match is reported with the path, line number and text. MOTTLER_SOURCE_DIR has to be defined for the test target by the build; that still needs a look.

The regex needs care. It matches an optional std, then ::, then one of sin, cos, tan, asin, acos, atan or atan2, sinh, cosh, tanh, exp, exp2, expm1, log, log2, log10, log1p, pow, cbrt or hypot, then an optional f, optional whitespace and an opening parenthesis. Requiring :: keeps exactSin and mpfr_sin from matching, and it still catches ::sinf( and std::pow (. It does not catch an unqualified sin( call; I accept that in return for no false hits on our own names. std::sqrt stays allowed because it is exact under IEEE. So does std::floor, which I leave out of the list. A qualified call like Something::log( in a comment or a member name would be flagged, and I would rather reword that than weaken the pattern. A missing or wrong source directory would make the scan pass with nothing checked, so the test also requires that more than 20 files were read.

Alongside this, exact_maths.cpp gains a guard against -ffast-math and a pragma turning off FP contraction under Clang. Its helpers become always_inline. Its comments drop std::floor from the cmath note and no longer say the tests check the constants against an independent library. Its include comment will name only std::sqrt, which keeps it clear of the new scan.

In this test file I move engine/exact_maths.h to the top of the includes, so the test also checks that the header compiles on its own. I add the filesystem, fstream, regex and string headers the scan needs, and sstream. The one-line switch cases and the hand-wrapped lines get reformatted to match the formatter. I also correct the opening comment. The full sweep takes the better part of an hour, not "many minutes". It covers all the arguments except Sine Distortion's phases, where it takes 4 of the 255, since all 255 would be half a billion angles. Sides larger than 4096 are left to the random arguments, which span the same ranges.

The new test should pin down two things: no engine or document source line matches the pattern, and the walk actually found more than 20 sources.